The GUI layer mixes two vocabularies. Some classes are called "Command" (the calculation/summary handler, the Excel export, the batch handler, the enable-state types), while everything else talks about actions: action ids, registries and QActions. The calculation handler also lives under the summary folder even though the project window owns it. Make the naming consistent on "actions" and move the calculation handler next to the project window, with no change in behaviour.

SummaryPage takes the calculation handler as a CalculationCommand reference and pulls it in from gui/summary. It connects to its summarized signal to call showAfterSummary and forwards a CommandStates object to its ActionRegistry in applyStates. It also includes ExcelExportCommand.h. ProjectWindow creates the calculation handler and passes it into SummaryPage, so the handler belongs to the project window more than to the summary page. Meanwhile the state types and the function that builds them, commandInputs, use "command" names that the rest of the code, which speaks of ActionId and m_actions, does not use.

I am doing a pure rename and move. CalculationCommand becomes CalculationActions under gui/project. CommandStates and CommandInputs become ActionStates and ActionInputs in gui/common. BatchCommands becomes BatchActions. ExcelExportCommand's header becomes ExcelExportActions. commandInputs, connectCommands and batchCommands become actionInputs, connectActions and batchActions. I considered a typedef or forwarding header to ease the move, but I don't want two names living on, so every user changes now. In this file that covers the include lines, the constructor parameter, the signal pointer in the connect call, and the applyStates signature. The header forward declarations and the m_calculation member type need the same update.

Anything else that still names the old classes or headers needs a look: ProjectWindow, the main window and the tests all do. The summary page tests still build CommandStates from commandInputs and should pass unchanged in behaviour. The check I want is that the build succeeds and the existing summary and setup-dialog tests still pass, especially the "summarized" signal still opening the summary page.